On Windows the terminal text widths are wrong for East Asian consoles. Whether ambiguous-width characters count as two columns is decided only from the LC_ALL, LC_CTYPE and LANG variables. A Windows console usually sets none of these, so a Japanese, Chinese or Korean console gets the wrong width and tables and columns come out misaligned. The console's own output code page should decide instead. The MONITORING_EAST_ASIAN_WIDTH setting still overrides everything, and POSIX terminals keep the locale rule.

Today EastAsianRule looks at the MONITORING_EAST_ASIAN_WIDTH setting first ("1" on, "0" off). Otherwise it takes the language part of the locale name, cut at "_", ".", "@" or "-", and matches it against ja, ko or zh. That locale comes from the first non-empty of LC_ALL, LC_CTYPE and LANG. On a Windows console those variables are normally unset, or unrelated to how the console renders, so the rule falls to false. What actually governs rendering there is the console's output code page. So I'm adding a codePage parameter between the setting and the locale, and the explicit setting still wins. When the code page is nonzero, it alone decides: 932, 936, 949, 950 and 51932 are East Asian, and anything else, including 437 and 65001, is not, whatever the locale says. A code page of 0 means there is no console code page, as on POSIX terminals, and then the locale rule applies exactly as before.

EastAsianRuleFromEnvironment now passes os::ConsoleOutputCodePage(). The environment reads switch to os::Getenv so they behave consistently on both platforms. The result is still computed once into a static. The header declaration and its comment have to change with the signature.

The test table gains a codePage column. Every existing case gets 0 and should keep its result. New cases cover each East Asian page overriding an English or empty locale, 437 and 65001 overriding ja locales, and the "0" and "1" settings beating the code page.